For some board sizes, the thick lines between the 3×3 boxes come out one pixel off. The box line lands beside the place where it should be centred, so the grid looks uneven. The thick box lines should always sit centred on the exact thirds of the board, whatever the size.

Today `BoardUnit` gives `ThickLine` for the frame units (k below 2 or at size − 2 and above). It also gives it for the three units around each box line. Each box line's position is `box * 3 * cell`, truncated to an int, with `cell = (size - 1) / 9.0`. That goes through the ninth and multiplies back up. When size − 1 is a multiple of 3, the exact third is a whole number, but the product can land a hair below it in floating point. The cast then truncates one pixel too low. I want to divide size − 1 by 3.0 directly, once, and take the first and second thirds from that. A division whose true result is a whole number is returned exactly, so the truncation can no longer slip.

While I'm here, I'll fold the frame test and the two box-line tests into one condition, using `std::abs(k - line) <= 1`. I need to make sure `<cstdlib>` or `<cmath>` is included for `std::abs`. The per-cell line loop that follows still uses `cell`, and I'm leaving it alone. A test should take sizes where size − 1 is a multiple of 3, ideally also of 9. It should check that the units at exactly (size − 1)/3 and 2(size − 1)/3, plus one unit either side, are `ThickLine`, and that the units just outside that band are not.